When the disk fills up during a run, the dispatcher is supposed to stop its round instead of hammering a volume where every further write will fail too. Today that only works when the failure shows up as a plain "no space". A full user quota is not recognised as the same condition. A failed sync when a table is saved gives no hint of the cause at all. Callers can only guess at the kind of failure from the German message text. I want table write, append and save failures to say plainly when the disk or the quota is full, in a form callers can act on.

Right now the table code builds its write-failure messages with write_cause(errno). That helper adds the "kein Platz auf dem Datenträger" suffix only for ENOSPC, so a write refused with EDQUOT is reported as an ordinary failure. commit() throws a bare "kann nicht gesichert werden" when fdatasync fails and never looks at errno. The TableError itself carries only text. A caller such as the log writer therefore cannot tell a full disk from any other error without parsing words, which the shared Result header now forbids: the cause is to be decided from errno where the failure happens.

So TableError gains a Cause, and I add a local cause_of(int) next to write_cause. Both treat ENOSPC and EDQUOT alike, matching the errno_text change in the file helpers. In flush(), append_blank() and commit() I capture errno into a local before building the message. The std::string concatenations and the TableError construction may allocate or otherwise clobber errno, and both the suffix and the cause must come from the same value. commit() now gets the same suffix as the write paths. I keep write_cause and its message in place, because the operator still reads the text. The Cause is only for code that acts on it.

Elsewhere, TableError has to carry and expose cause(). append_at needs to catch TableError specifically so the cause survives into its Failure, and log_outcome passes it on. I should probably check other places that throw TableError on writes and still default to Other. A test should simulate ENOSPC and EDQUOT on pwrite and on fdatasync. It should assert Cause::NoSpace and the suffix in all three paths, and Cause::Other for a different errno such as EIO.